The sign-up form is turned into JSON and read back by hand-written code that lists its fields twice. When reading, a field holding the wrong kind of value is silently dropped, and a non-object gives an empty form, so a bad call never tells the caller what is wrong. I want the form stored and read like the other records, from a single list of its fields, with a mistyped or missing value refused by a sentence that names the field.

Today `aJson(const FormularioAlta&)` writes twelve keys by hand and puts `tipo` as null when it is empty. `formularioDesdeJson` walks the same keys again. It copies a value only when it is a string, skips anything else without a word, and returns a blank form when the input is not an object. So the field names live in two places that must be kept in step, and the reader cannot report errors. The records already describe themselves once through a `campos` list, which drives both writing and checked reading. The new argument tests also build each call's arguments from `aJson(A{})` and `A::campos`, and they expect messages such as "«x» no es un texto.". Patching this reader to collect errors would only leave a third copy of the list.

So I delete both functions and let the form go through the shared path. That probably means giving `FormularioAlta` its own `campos` list where the struct is declared. The case that needs care is `tipo`: it is optional, and I have to choose whether a missing one is omitted or written as null. Whatever calls `formularioDesdeJson` now has to switch to the checked reader and pass its error on, and I still need to find those callers. Tests should check that a form survives a write and read round trip, and that a mistyped field gives the named error and changes nothing.